The ninja exporter has its own private set of path helpers for canonicalizing, joining, finding parents and computing relative paths. They duplicate the project's shared path utilities. The ninja code should rely on the common path code, so path handling is defined once and behaves the same across exporters.

In this file, the output-uniqueness check walks up from each output path toward "." or "/". At each level it checks whether an enclosing directory is a claimed object directory. It gets each parent through DirectoryOf from the ninja-local build_paths header. The shared base/path.h already offers ParentDirectory, so I swap the include and replace both calls in that loop. The stopping conditions stay the same, so ParentDirectory has to return "." for a bare name and "/" at the root, as DirectoryOf did. Otherwise the loop would never end. I need to confirm that in base/path.h.

The other ninja files move together. JoinBuildPath becomes NormalizePath(ResolvePath(...)), CanonicalBuildPath becomes NormalizePath, and FileNameOf becomes FileName. RelativeBuildPath becomes RelativePath with a "." fallback. The BuildPathsTest cases go away with the old header, so base's own path tests should carry equivalent coverage. That coverage should include ".." collapsing, absolute paths overriding a prefix, and empty input normalizing to ".". It should also pin down that a parent of "c.so" is ".", which this loop depends on.